When a segment's lane sums are accumulated into the running total, the scratch space computes them into a separate per-position buffer and then adds that buffer to the total in a second loop. This costs an extra buffer of 8 doubles per position in every scratch and an extra pass over memory on each accumulating call. The accumulating path should write straight into the total in one pass. The bits must not change: each stored value is still the old total plus the lane sum, rounded once.

At present, SegmentScratch keeps two arrays of 8 * n_positions doubles, sums and total. When add is false, the weighted lane sums go straight into total. When add is true, lane_sums_on writes into sums, and then a scalar loop adds sums[q] into total[q]. So sums exists only as a staging area for that one addition. make_lanes also uses sums.empty() as its "already made" check.

I want lane_sums_on to do the adding itself. It takes a new add argument that defaults to false, so existing callers keep overwriting. The vector kernels then get an Add template flag. When the flag is set, each block loads the old Lane from out, adds the freshly computed lane sum to it, and stores the result. This is the same single addition per element, old + sum, so the rounding matches the two-pass code exactly.

I could keep the staging buffer and just vectorise the addition loop. But that keeps both the memory and the second pass. Fusing the add into the store removes both, at no cost in accuracy.

On the scratch side, the call becomes a single lane_sums_on call into s.total.data() with add passed through. I drop sums, and make_lanes now tests total.empty(), since total is always assigned there. For the complex path, out_im is updated the same way; the real caller passes nullptr for it, so only the Complex branches may touch it.

A test should check bit-for-bit, on every vector unit, that calling with add on a preloaded out gives a memcmp match with out + sum computed separately. It should cover both the real and complex cases, and position counts that leave a tail after the blocks of four.